Undo snapshots cost more than they need to. Each one is written into a buffer sized from the previous snapshot plus some slack, so a snapshot that grows past that guess copies itself while being written, and one that shrinks keeps the unused room in every stored snapshot. On large projects this is both slow and wasteful. I want each snapshot, and the project bytes in general, written once into a buffer that matches the record size, with a test showing the predicted size agrees with what is actually written.

Today SaveUndoSnapshot passes SaveToBytes a hint built from the size of the last snapshot, plus a sixteenth, plus 64. With an empty undo history that is only 64 bytes, so the first snapshot grows its buffer step by step. Later ones are right only when consecutive snapshots really are close in size. Because the buffer is taken as it is, any over-reservation probably stays with the snapshot for as long as it lives.

Instead, I compute the record size from the pages with EstimateRecordBytes and have SaveToBytes use it whenever no hint is given. The estimate sums the header and both class descriptions, which it counts whether or not they occur. It adds the piece counts and their 16 fixed bytes, and each curve's object tag plus CCurve::SerializedBytes. On the sequence page it also counts m_arrSeqCurves, since those curves are saved with that page. Counts and strings switch to longer prefixes past their thresholds, so the estimate has to follow the same rules. Only object tags beyond 32 767 are left out, where the buffer grows once.

This file's test must pin the bounds exactly. The estimate must be no less than SaveToBytes().size() and no more than 24 bytes over it, the allowance for the two class descriptions. The cases are an empty project, the usual sample, and one curve of 70 000 points with a 300-character tag, which crosses both the count and the string-prefix thresholds. A last case has selected curves waiting in StartCurveOrder, which checks that the sequence curves are counted. The global tag is changed in one case, so I restore it after each case to keep the others clean.